`wirsel proof` does not follow the usual command-line conventions. "-" as FILE does not mean standard input, and "-o -" does not mean standard output, so the command cannot sit in a pipe. Its misspelling reports print the raw file name. Its exit codes, dictionary-error wording and choice of user-dictionary location are its own, not the ones `wirsel spell` and the top-level program use. A bad output path is only found after the whole document has been loaded and checked. I want proof to accept "-" both ways, report consistently with the other subcommands, and reject a bad output early.

Today proof keeps three private exit constants (0, 1, 2) and its own PluginFilePath, which prefers the XTensions folder when it is writable and otherwise uses the per-user data folder. It builds its own "cannot open the spelling dictionary … (error n, detail)" message. In WriteDocument it sends the rendered bytes to std::cout when `out` is empty and otherwise calls WriteFileAtomically, catching IoError. Nothing treats "-" specially. A FILE of "-" is taken as a path, and "-o -" probably produces a file literally named "-". The name printed before each misspelling is the raw `out` or `file` string.

The other subcommands are moving to shared pieces. spell now takes PluginFilePath from the user-words header and gets its dictionary message from SpellDictionaryError. The program's entry point speaks in kExitSuccess and kExitError and checks standard output at exit. So rather than patch proof's private copies, I drop its PluginFilePath and call the shared one. I keep the names kNothingReported, kWordsReported and kError so the rest of the file reads the same, but define them as kExitSuccess, kExitFindings and kExitError. Speller::Open uses SpellDictionaryError, so a broken dictionary is described the same way under both commands.

For output, I replace the hand-written stdout/atomic-write branch with the shared WriteOutput. I expect it to treat an empty path and "-" both as standard output and to report its own failure, so WriteDocument becomes "WriteOutput or Failed()". I need to check that WriteOutput records the message through the same Fail path; otherwise the error would be lost and only the status returned. I also call CheckOutput(file, out, false) right after the format is validated and before StartSession. A bad target should stop the command before the plug-ins load and the document is proofed, not after. What the third argument controls still needs a look at its declaration. Probably it concerns whether an output equal to the input is allowed.

The shown name needs care. When the output is text and a real file is named, misspellings point into that file. But "-o -" is not a file a user can open, so `out_named` must exclude standard streams. In that case the report names FILE, and when FILE itself is standard input, the report should say "-" rather than whatever spelling the user typed for it. I pass the name through Printable before writing it to stderr. I take that to keep odd file names from breaking the "name:line:column: word" shape; I should confirm that against Printable's definition. The help texts for FILE and -o now mention "-", because users have to type it.

Edge cases: "-" as both input and output is legal and must not be taken for an input-equals-output clash. An empty `-o` must behave exactly like "-". A JSON document read from stdin has no extension to go by, so I should check how the opener guesses the format in that case; it may need the text default. A write to a closed pipe is now caught by the main program's check of standard output, and that check already turns it into kExitError.

Tests should cover several cases. Piping a document through "proof - -o -" yields the rendered document on stdout. Misspellings are then reported as "-:line:col:". Exit statuses are 0 with nothing reported, 1 with words reported, and 2 on errors. An unwritable -o fails before any spelling output. A missing son.dic prints the same message text that spell prints.